When the destination schema statement fails, the import window should report the error exactly once, load nothing into the schema field, and not stay busy. The schema answer should also be read for the statement actually run, not whatever the field holds later.

Today `getSchema` starts its row-count request inline. It creates the request client, sets `commandText`, adds the task, sets the please-wait panel and starts the request workers. Its finish lambda parses `count1`, calls `requestFinished` and, unless the request was cancelled, calls `readSchemaAnswers(askedByUser, count, then)`. That function gets no statement text, so it probably reads the text again after the request has ended. By then the field may have changed. I will pass the captured `text` in. A failed count still only leaves the row count empty.

I will move the request setup into a `startRequest(operation, statement, message, onFinish)` helper, so `executeOnDestination` and the other callers can probably share it (this needs a look). The helper runs `requestFinished` before `onFinish`, so `m_request` is cleared and the panel is reset before any follow-up runs. A cancel still reaches `onFinish`, which just returns. A test should run a bad statement such as "select NoSuchColumn from ImportItems" and check three things: the errors grow by exactly one, `edSchemaDest` stays empty, and `isBusy()` is false afterwards.